The palette colour lookup doesn't always return the nearest entry. Its candidate grid only looks about one cell around a colour. Ties go to the highest index in one path and the lowest in the other. It also assumes exactly 256 entries, so blitting into a smaller palette has to pad and clamp. Blitting onto a colour-keyed destination swaps the key index for a neighbour rather than the next-nearest colour. The lookup should always give the same answer as a full search in index order (lowest index wins ties). It should accept a palette size and one index never to answer.

Today `Search` builds its candidates from a 16 x 16 x 16 grid. Each palette entry is pushed into its own cell and the seven cells one step higher. A query then reads the cell at (c + 8) >> 4. That covers roughly one cell around the colour and nothing more, so a true nearest entry two cells away is missed whenever the local cell has something in it. An empty cell falls back to scanning all 256 entries. Because lists are pushed at the front, a cell's list runs from the highest index down, and with a strict `<` the highest index wins a tie. The fallback scan wins ties with the lowest index. Results therefore depend on which path ran. The near-white case needs an extra always-empty cell at index 4096 because of the +8.

I want the answer defined once: the smallest squared RGB distance, lowest index among equals. To keep that fast, I compute each cell's candidates lazily on the first query that lands there. For every live entry I take its smallest and largest squared distance to the cell's box, built per channel from the span [low, low + 15]. Let m be the smallest of the largest distances. An entry whose smallest distance exceeds m is strictly beaten at every point of the cell by the entry that defines m, so it can never win or even tie. Everything with smallest distance <= m is kept, in index order. Searching that list with a strict `<` then gives exactly the full-search answer. Widening the fixed neighbourhood to two or three cells would still be a guess. This bound is exact and usually short. With no offset, the cell index becomes R >> 4 and so on, and the extra cell goes away.

The palette size and a colour key belong in the lookup itself. I add a creation entry point taking a count and an excluded index. The old `cvBitmap_ColorLookup_Create` stays as the 256-entry, nothing-excluded case. Live entries are those below the count, not excluded, and not repeating the colour of a lower entry. I detect repeats while pre-filling the exact-colour cache: if the slot is already set, a lower entry holds that colour and the later one can never win. The cache and the live list come from the same pass.

Edge cases. An excluded index at or beyond the count is ignored. With a count of 1 the exclusion is dropped, since there would be nothing left to answer with. The candidate lists share one growable array. If growing it fails, or the used size would overflow `int32_t`, the query searches all live entries instead; that is slower but the answer is the same. `Nearest` stops early on a zero distance, which is fine because earlier candidates have lower indices. Freeing now also has to release the shared list, so I put that into one helper that creation's error paths use too.

In the blitter, the destination palette no longer needs its tail padded with the last entry. The `I >= Size` clamp goes too, and the key entry is passed as excluded when the destination is keyed and the key is below the size. That maps visible pixels to the real next-nearest colour instead of the key's neighbour by index. The `I ^= 1` step can then only fire for a one-entry palette. I keep it and note that, though that case probably deserves a look of its own.

The old test only checked self-lookup, that answers repeat, and a few fixed queries. The new test should compare every answer against a plain full search in index order, lowest index winning ties, honouring the count and the exclusion. It should use several palette shapes: uniform, clustered in a corner, and a coarse lattice with many repeats and ties. It should also vary counts and excluded indices, including a count of 1.